Every conversion direction builds its phrase tables on first use. The phrase data keeps growing: Taiwan's 發布, and names that keep 里 and 托 where the character alone becomes 裡 or 託. As it grows, that first conversion takes noticeably longer, now a few milliseconds. Most of the time goes to walking the phrases several times and filling large per-unit tables in separate passes. I want the first conversion to get cheaper. Every conversion result must stay exactly as it is, including the new Taiwan words and names and how words are cut around them.

Today `MakeDirection` unpacks the packed list into a string with `UnpackPhrases`. That string is grown by `push_back` and `append` from a guessed reserve of 3/2 of the packed size. A second walk with `ForEachPhrase` then rewrites each key character to the first of its group. `BuildIndex` walks the phrases a third time. It calls `group()` on characters that are already folded, gathers a vector of `Found`, copies it into a vector of `PairRange`, and only then sizes and fills the open-addressed table before widening `starts` over the groups. The unit table is filled by calling `map()` and `groups()` once per code unit. The costs are kept per group in `groupCosts` and then copied out over every unit through `groups()` again.

Much of this is repeated or first-touch memory work, not real computation. I want one pass instead. First comes a cheap measuring walk over the counts alone, which gives the exact unpacked size and an upper bound on the number of pairs. Then the buffer is allocated once at that size, each phrase is written once, and a visitor folds its characters in place and hands it straight to the index while the memory is still hot. Growing the index vectors as I go would be simpler, but it brings back the reallocation and the second copy. The pair bound lets me size the hash table up front and insert each range as soon as its pair ends. A new pair can only begin where a phrase shares fewer than two units with the one before, so counting `Shared() < 2` is never too low. It may be too high, because group-wise sorting can keep the same pair across different spellings. That only makes the table emptier.

For this to work, the fold must be known before unpacking. So the unit table has to come first. I can fill it by block straight from each table's `distance` and `block` arrays, as unit minus distance masked to 16 bits, so the compiler can vectorise it. I need to confirm that this matches what `map()` and `groups()` return for every unit. Once `units` exists, the fold is just `units[c] >> 16`. The costs can then stay indexed by group. The cost loop in the dynamic program looks them up through `Group(...)` on the text unit, which probably reads the same high half of `units`. That saves the per-unit copy.

There are edge cases. For a list cut short, the measuring walk must stop at the last whole phrase, and the unpacking loop stops when its output reaches that size, so the two agree. `Shared()` is clamped to the length, as `std::min` did before. The offset passed to the index must still be the position of the count, matching what `ForEachPhrase` gave. The builder holds the current pair and flushes it on change and at `Finish`. Because it skips a flush when nothing is counted, the initial `current_` of 0 never lands in a slot, and 0 stays the empty marker. `fits` still has to be checked for every range.

The one-argument `UnpackPhrases` should remain as a thin wrapper over the new path with an empty visitor, since the tests or other code probably use it. The comment on `PhraseIndex` should say a few milliseconds, and the comment on `costs` should say it is indexed by group.

Tests should pin down that every conversion is unchanged, especially the new Taiwan words and names, how words are cut (体系结构, 启发式, 下面 against 下面条), and 发布 against 发布会. A direct check would be useful too: the unpacked string from the single-argument form should equal what the old code produced, including on a truncated list, and the index should report the same ranges and `fits`.